Leaving the delivery-note program throws away unsaved work without a word. The exit command quits at once, and the window's close box just closes. The about and help texts even warn users that there is no reminder. When the current note has unsaved edits, both ways out should ask whether to save, and the user should be able to cancel and keep working. When nothing has changed, quitting should stay immediate.

Today the main window template handles only event 0 (window and units created, which calls OnMainWindowCreated) and event 4 (size changed, which calls FitGridToWindow). The close box, event 1, has no handler, so the window simply goes away. OnExit ends the program straight away; the existing test expects it to make no calls and ask nothing. The texts kAboutText and kHelpText both say the program will not remind users to save. I will map event 1 to a new handler, OnMainWindowCloseRequest, register it in the handler table, and add it to the HandlerId enum before Count. This handler and OnExit should share one check. I don't want a separate prompt living only in the close path. Both texts then need rewording to say a reminder comes when the note is unsaved.

The return value of the close handler decides whether the window closes: 0 keeps it open and 1 lets it close. The edge cases are 取消 (answer 2) and a box dismissed with answer 0; both must keep the program running, and in that case OnExit has to return instead of ending. Answering "no" closes without saving. The test should mark the note clean first and expect an immediate exit with no InfoBox or SaveFile. After a cell is typed, it should expect the prompt "当前单据尚未保存，是否保存？", a return value of 0 from the close handler on cancel, and 1 on kAnswerNo with no save made.